FindSizeRecord signals "not found" with -1, so every caller has to compare against a negative sentinel and then cast the int back to a size index before using it. That is easy to get wrong. Its callers should get a result that plainly holds either a valid index into model.sizes or nothing, with no casts needed.

Today FindSizeRecord returns an int. It is -1 when neither the linear scan (other sort modes) nor the binary search (kSortLengthThenName and kSortByName) finds the name. ReadFullFile, WriteSizeBlock and Listability each test slot < 0 and then static_cast the slot to size_t to index model.sizes. That sign-and-cast dance repeats at every call site, and nothing in the type stops a caller from indexing with -1. Returning std::optional<size_t> makes "none" part of the type, so each caller checks the optional and uses *slot directly. I could keep the int and add a helper predicate, but that leaves the casts in place. Inside the binary search, low, high and middle stay ints, because high can drop to -1. Only the found middle is cast to size_t on return.

The header comment has to change from "-1" to "none". Callers outside these three still need a look. Behaviour should not change, and a test should pin that down. A missing name still yields kSizeNotFound. A found name indexes the same record in both search paths, including slot 0 and the last slot.